The code card inspector and the shot's plain-frame inspector each build the same "Effect" section by hand, with inset, corner radius and shadow rows. Each row type is its own near-identical control class. Padding and inset radius are built the same way. Adding or changing a slider row means editing several files and keeping two inspectors in step. The inspectors should share one way of building the Effect section, with the same behaviour on screen.

Right now CodeViewInspector creates the "Effect" section with addSection. Then it news an InsetCtrl, a RadiusCtrl and a ShadowCtrl and adds each one. DefaultImageInspector does the same through inspectorSection and keeps its own m_rows layout so it can insert an InsetRadiusCtrl at index 1 while the inset is above 0. PropertiesInspector builds a PaddingCtrl. These classes are probably almost the same slider over different model properties. I'll fold them into one SliderRow that takes a descriptor, such as SliderRows::padding or SliderRows::insetRadius. A shared addEffectSection returns an EffectSection that holds the rows layout and the inset, radius and shadow rows. Both inspectors then hold one m_effect, and their accessors return SliderRow*.

Inset radius has to stay outside the section struct. It comes and goes with the inset value and is rebuilt fresh each time, and the `!building` flag has to keep being passed through. So it stays a QPointer, is inserted into m_effect.rows at position 1, and is deleted when it is no longer wanted. DeviceCtrl.cpp included InsetCtrl.h, probably for device-following code, so it needs DeviceFollower.h instead. Its ties to the old headers still need a look. Tests that used the old control types must move to SliderRow. They should check the row order, that the inset radius row appears and disappears with the inset, and that each accessor returns the right row.